The tape reader hands out data only in whatever pieces happen to be loaded. When a print line's bytes straddle the end of a load, the caller gets a short piece, sometimes a single byte, and has to stitch the line together itself. The new per-instruction-set translation kernels want a whole line, up to 128 bytes, in one contiguous run so they can work on it with a few wide loads and stores. The reader should guarantee a full line in one piece whenever the input still has that many bytes.

Today `data(max)` loads only when nothing is left (`load(1)` when `pos_ == end_`) and returns at most `max` of the loaded bytes. A line that crosses a buffer refill therefore comes back in two or more spans. On top of that, `load` can keep at most `kept_room` unread bytes, which is 64, so it cannot even promise a 128-byte line in one piece. The kernels' contract, with `widest_translated_line` at 128, needs that promise.

I plan to turn the parameter around. Instead of capping the span at `max`, the caller states how many bytes it wants. `data(want)` calls `load(want)` whenever fewer than `want` are loaded, and then returns everything loaded and unread. A span shorter than `want` then means only that the input has ended or failed. I'll add a `most_wanted` constant of 128, a line's worth, as the upper bound on `want`, and tie `kept_room` to it so a load can carry up to 128 unread bytes forward in front of `fill_`. The `load` comment should name the new bound. I'd rather return everything loaded than clamp to `want`, because callers that can use more then get it for free and can clamp for themselves.

Every existing caller of `data` needs a look. Those that relied on the span being at most `max` now get a longer one and must cap it themselves. A `want` of 0 no longer forces a load, so it can return an empty span while input remains; callers should pass at least 1. Growing `kept_room` probably changes the buffer layout and alignment arithmetic, which I should check. Tests should pin down three things: a 128-byte line that straddles a refill comes back whole; near end of input the span is short; and `failed` tells an error apart from a clean end.